Today `read -o FILE.tnc` searches the units and reads every one of them, and only then tries to save the file. If the folder does not exist, cannot be written, or FILE.tnc is a folder, all of that work is wasted and the run fails only at the very end. The run should stop before the search when the output can't be written. It should also accept `-o -`, which writes the configuration bytes to standard output and the connection summary to standard error, so the result can be piped.

At present, Read in the CLI does NoPortToSearch, Search, and RetryWhileFailing around ReadAllUnits, and only after that calls SaveConfigFile. A bad path surfaces through ReportFileFailure after the units have been searched and read. The fix is to check the path first. Creating or opening the file early would leave an empty file behind and work against the rule that the previous file is replaced only once the new one is complete. So I plan a small OutputPathProblem check instead. If the path exists and is not a regular file, it reports EISDIR for a folder and "not a regular file" otherwise. Then it checks that the parent folder allows W_OK|X_OK using access. The reason it returns goes through ReportFileFailure with kMsgUnableToCreate, and Read returns kExitFailed before any search.

For "-", I skip the check. I write ConfigImage(s.settings) to stdout with fwrite and skip SaveConfigFile. The connection lines must not corrupt the byte stream, so PrintConnection takes a FILE* that defaults to stdout and is passed stderr here. The help text for `read` needs both behaviours described.

The test drives a simulated controller with IDs 3 and 7 and a line log. It tries a missing folder and a path that is a directory, and expects exit status 1, the path named in stderr, and an empty or absent log, which proves nothing was searched. It then runs a normal read to a file, runs `read -o -`, and checks that stdout equals the file's bytes byte for byte and that stderr contains "ids: 3 7".